Keyboard focus on the main form moves through its controls in whatever order it happens to fall into, not the way the form is laid out. Tabbing should go across the toolbar buttons left to right, then to the scroll bars, the info boxes and the frames. That way keyboard users reach controls predictably.

Right now __main_form_Base sets its properties and tears down its controls, but it never states a focus order. So tabbing probably follows creation order or some default, which does not match the toolbar as the user sees it. The base WModelessDialog appears to offer a set_tab_order hook for this. I'll override it in the header next to set_properties and destroy_controls, with a short comment on the intended order, and pass tab_order one explicit list. The list starts with the toolbar from open_button through undo_button and ok_button. After that come vscroll_map and hscroll_map, then hex_info_box and unit_info_box, and last the frames, splitters and splash_screen.

I prefer a single list over per-control tab indices because the whole order can be read and changed in one place. Every control needs to appear in the list. The odd ScreenShot name has to be spelled exactly as the member is. A test should probably drive focus with Tab and check that it moves from open_button to save_button to zoom_in_button, and that it wraps back to the start after the last control.